The search window can only run a batch by driving the browser through the service's web pages. The research service also offers an API that needs a free application id. We want a place in the options to enter that id and keep it between runs, so that a batch can go through the API instead of scraping pages.

The settings header lists every persisted key as a SettingKey constant, giving a section, a name and a default, and collects them all in the All array. The service choice is already there as ServiceProfileId, but nothing holds the API's application id. I am adding an ApiAppId key in the same "设置" section, named "API appid", with an empty default. An empty value probably means the user has not registered yet, and the code that calls the API still needs to look at how it handles that case. The key also has to go into All, because anything that walks that array, such as a reset or a listing of the settings, would otherwise skip it.

The comment on the key says where the id may travel: only into the API's requests, never into a log, a shown address or an export. The callers have to honour that. The options dialog needs a label and a line edit that trim a pasted value. The search window needs a "通过API" box that is enabled only when the current service has an API. The tests should check that the trimmed value is saved and read back, and that no request outside the opensearch path carries the id.